When a layer is renamed in the scene panel's dialog, the name "sub/wall" is taken as a plain label. A name holding a folder separator reads as a path, not a label, so the dialog should refuse it rather than create a layer with a misleading name.

The crawl test in EveryNameTypedIntoTheScenePanelsDialogs types names into the dialog after pressing below "background.tga". It expects "LAMP", "wall.tga", "sub/wall" and "wall left" to be TAKEN and "background" to be REFUSED. The header comment says a layer takes any other text as its label. So right now the layer dialog probably accepts any text that doesn't clash with an existing name, slashes included. "sub/wall" then becomes a layer label that looks like a file path, and that can probably be confused with a file under a subfolder.

The dialog's layer-name validation needs to turn away names containing a folder separator. It should treat them the same way it treats a clashing name like "background", with the same refusal and no new layer. That check lives in the dialog code, which I still need to find. The file test itself only changes the "sub/wall" expectation to REFUSED and adds the carve-out to the header comment. The other cases stay as they are, with "wall left" with a space TAKEN and "background" REFUSED, so the test pins that only the separator is newly rejected. Whether a backslash also counts as a separator still needs a look.